The cycle gadget and the radio gadget each keep their own copy of the same code for holding a null-ended list of entry texts. Each copies the caller's array into owned strings, rebuilds a pointer array for Get, and seeds an empty list in New. The two copies can drift apart, and other widgets that need the same thing (register titles, for instance) would add more copies. Entries, Active wrapping, clamping and Label should keep behaving as they do today, but from one shared definition.

Today CycleData holds a vector of std::string entries and a parallel vector of const char pointers. keepEntries copies every text from the caller's null-ended array, which may be null, then rebuilds the pointer list with a trailing nullptr, so Get of CycleEntries returns a stable array the object owns. New calls keepEntries(d, 0) only so that pointers contains that lone nullptr before any tags are applied. Without that call, Get on an object created with no entries would return an empty vector's data pointer rather than a valid empty list. RadioData repeats all of this line for line.

I am moving the pair into a shared TextArray in the common header, next to answer(). It provides assign(Word), word() and a long-returning size(). The pointer vector is default-initialised to {nullptr}, so a fresh instance already answers Get with an empty null-ended list. That makes the keepEntries(d, 0) call in New unnecessary, and I drop it. size() returning long removes the casts at the call sites in resolve, in the Label comparison and in radio's clampIndex and input handling. Label reads entries.texts by index. I could have made the type index itself, but exposing texts is enough for one caller.

Edge cases stay as they are. A null array yields zero entries, and resolve returns 0 when n is 0. Assigning new entries still re-resolves the current active index in the cycle. The header needs <vector> included. Tests should pin down three things. Get on a new cycle or radio with no entries returns a pointer whose first slot is null. Get returns copies that stay valid after the caller's array changes. Label and wrapping with CycleNext and CyclePrev behave as before.